After logging in, the add-code dialog used by the code pages does not exist yet. Today the start page's secondary-form step only switches the keyboard layout, and each page's dialogs get made as pages come into the program. The add-code dialog is long-lived and should be ready once the start page finishes. It should be owned by the main window and made only once, even if that step runs again.

Right now TStartPageFlow::CreateSecondaryForms does only one thing: it calls ActivateKeyboardLayout(kPersianLayout). Its comment says each page makes its own dialogs as it comes into the program. The add-code dialog (frmAddCodingItem, from admin/AddCodingItemU.h) is shared by the code pages and should live as long as the main window. So I'll have this step create it with frmMain as its parent, using CreateAddCodingItemForm. Making it here, instead of lazily inside each code page, gives one owner and one point of creation. I'll update the comment to match. I'm assuming CreateAddCodingItemForm does nothing if the global already exists; that still needs checking.

In the start-page test fixtures there is no main window to own the dialog, so it would leak or linger between tests. Both TearDown methods need to delete frmAddCodingItem explicitly. In the page fixture this should happen after page.reset() and before dm.reset(). The login test should check two things: the pointer is non-null after login, and calling page->Flow().CreateSecondaryForms() a second time leaves the same pointer. In the startup test I'll also check that the dialog's parentWidget() is the main window.